The rights editor's tests leave several guarantees unchecked. Nothing shows that a rights-file import which fails part-way leaves the rights table as it was. Nothing shows that saving a user's grants replaces them completely or not at all. Nothing follows a new user from the user manager, through the editor, to log-in. Nothing covers users whose name, password, module or admin fields are empty. Separately, duplicate-name checks should ignore letter case for non-ASCII names too, since log-in compares names that way. These behaviours should be pinned so they cannot quietly regress.

The current editor tests cover the happy paths. Import adds items and updates existing ones. Bad files show a message, and a missing file is reported by name. The menu command opens the editor and its user manager. What they do not check is atomicity. The failure test only covers files that are rejected before anything is written. It never covers a failure that strikes after some rows are already written. If the import updated 用户管理's contra and then failed on the insert, the table would be left half-changed, and no test would notice.

To force a failure at a chosen point, I use a SQLite trigger that raises ABORT. For the import, a BEFORE INSERT trigger on e_userqx refuses every new row. A file that both changes an existing item and adds a new one then fails after the update. I check three things: the message carries the trigger's text "refused", i1's contra is still "M_User", and the row count stays at 3. For saving grants, I first store two grants for users[0]. I then add a trigger that refuses only the row for i3, and save a three-item set. The call should throw db::DbError. Afterwards the user should still have exactly the two old rows, with i1 still enabled. A small helper calls rights::ClearGrants, and I expect it to report 2, which shows the old set is intact. I still need to confirm that ClearGrants returns the number of rows it removes.

The import test now calls makeFile a second time, and makeFile always writes "custom.dat". Creating a second database at the same path would probably collide with the first file. So I number the files with a per-fixture counter, which keeps each call independent.

Next I want an end-to-end test that exercises the real flow. users::AddUser creates "ann" for 排课管理. I refresh the editor, select her node, tick only the first of the three items, and save. CheckLogin with "ANN" must succeed, because names ignore letter case. With "PW" it must return "FALSE", because passwords do not. After log-in, UserId should map back to the name "ann". GetRightFor should allow M_User and deny M_KsPk and M_KbTz. Clearing through the "清除权限" toolbar button should then deny M_User as well. This needs Login.h, Rights.h and Users.h.

I also cover a user row whose name, pwd, qx and admin are all NULL. The tree should still build three top-level items, with an empty-text module node holding one role. That role lists as 普通用户. Selecting the blank user should still show three items, and "ischeck" plus "save" should store three enabled grants for that id. In frmYHGL, 普通用户 should list four users, a, b, c and z across every module. The blank level must not turn into a role of its own.

The user rules change belongs with this work. The uniqueness check uses SQLite's NOCASE, which probably folds only ASCII letters. That means "äRGER" would pass as new beside "Ärger", even though log-in treats the two as the same name. A check that compares Qt's toUpper of each stored name, skipping the user's own id when it is being changed, matches log-in exactly. The user rules test should add "Ärger" and expect the duplicate message for "äRGER", with the user count moving to 2.